The trailing comments in the OddInputs test's table of FormBody cases are padded with long runs of spaces to line them up in one column. This wide alignment is hard to keep tidy as cases change. Each comment should sit one space after its entry instead.

The table of Case entries in TEST(FormBody, OddInputs) has three trailing comments. They cover the first value winning, broken escapes staying as they are, and names being decoded too. Each is pushed out with many spaces so all three start in the same column. The entries themselves differ in width, so the padding is arbitrary. Adding a longer case would force every comment to move. This is probably also out of step with how a formatter would lay out trailing comments here. I'm only changing whitespace.

The two adjacent commented rows, "a=1&a=2" and "a=%zz%4", can keep the alignment they naturally get between themselves, with "a=1&a=2" padded to five spaces. The "%61=%62" row gets a single space before its comment. Case contents, field names and expected values stay exactly as they are. That includes the embedded-null std::string built with an explicit length of 2, which must not be touched. No test behaviour changes, so no new test is needed. The existing loop should pass unchanged.